The per-family utility dispatch that turns an analyzed class token into style properties has no tests that cover every family. We don't know whether each family behaves when a class has no value, when it gets a malformed or extreme value, or when the token carries semantic issues. I want tests that sweep every family. Value-requiring families should leave everything untouched for a bare class. No family should ever write an empty property value. Variant-only problems should still let the class apply, and only the first blocking issue should be reported, with nothing applied.

Today the dispatch is exercised only through a few family-specific tests, such as the color-utility one that checks writes go only through the target. `apply_analyzed_token` takes an analyzed token, the config, a diagnostics vector, a `StyleIr` and `PendingAxes`, and routes on the token's family. Nothing sweeps all families, so a new family or a change to an existing one could start writing garbage for odd values. It could also emit diagnostics for a value-less class, and no test would catch it.

I'll build tokens directly instead of parsing strings. Many edge cases, like a family paired with an empty optional value or a bytes-invalid value, can't be reached reliably through the parser. A small helper will fill `parsed.raw`, the utility's raw, family and value, plus the token's `family` and `resolvable`. Then I'll loop over every code from 0 up to `utility_family_count`, cast to `UtilityFamily`, and call the dispatch. This depends on the family enum being contiguous from zero and on the count constant matching it, which is probably true but worth checking.

For the no-value sweep, "changed" means the base props are non-empty, the base helpers are non-empty, `describe_pending` returns anything, or any diagnostic was emitted. The expected answer comes from an explicit list of families that legitimately act on a bare class. That list is Border, FlexDirection, Grid, Transition, the two dividers, Ring, Outline, the two auto margins, Truncate, ShadowPreset and Unknown. Unknown is on it because it presumably reports a diagnostic. A failure tags the family code so I can see which one diverged. If the list turns out wrong for a family, the test will tell me, and I'll fix either the list or the dispatch after deciding which is right.

For the any-value sweep, the inputs are the empty string, "-", "[", "[]", an arbitrary value that overflows a double, two invalid UTF-8 bytes, a zero-denominator fraction and a huge integer. I only assert that no prop in base props, and no prop inside any helper, has an empty value. I don't assert a particular output, because what counts as correct handling differs per family. The only cross-family rule is that empty values never get written.

Issue handling needs its own cases. A real parse of "foo:bg-red-500" should apply the red background with no diagnostics, since variant problems belong to class-list resolution, not the dispatch. With a synthetic token that is marked unresolvable and carries, in order, an unknown variant, an invalid breakpoint range, an unsupported arbitrary value and an unsupported opacity modifier, I expect exactly one diagnostic. It should be "unsupported-arbitrary-value" on the raw class, and no props should be written. That pins down both rules: the first two issues are skipped as variant-related, and reporting stops after the first blocking one. A token whose only issue is an unknown breakpoint should still apply, even with `resolvable` false.

These tests reuse the file's existing helpers, `family_theme`, `apply_classes`, `describe_props`, `describe_diagnostics` and `kRed`. They go inside the existing namespaces at the end of the file. If the dispatch doesn't yet skip variant issues, or reports every issue, I'll need to change it to match.